A LIKE query with several "*" wildcards, such as twelve "*a" followed by "b", run against rows of a few hundred characters, can take practically forever, so a single unlucky search stalls the application. Matching should take time roughly proportional to text length times pattern length, whatever the pattern. LIKE should also agree with the database's own text comparison: "ß" should match "ss" as it does with "=", bracket ranges should follow the database's text order, and a character outside the Basic Multilingual Plane should count as one character. Malformed patterns must still be rejected even when no text is checked.

Today likeMatch first runs validatePattern over the brackets and then calls likeAt, a recursive backtracker. On every "*" it tries each remaining text position in turn and recurses. A pattern with many stars that fails near the end, like twelve "*a" then "b" against 254 "a"s and a final "a", explores a combinatorial number of splits. This is exponential time, and SQLite calls the function for each row, so the cost multiplies across a table. The same code also works on UTF-16 code units, so "?" can swallow half of a surrogate pair. Its ranges compare raw case-folded code units instead of the collation that "=" uses, and it has no notion of "ß" standing for "ss".

Memoising the recursion would cap the blow-up, but the cleaner fix is to compile the pattern once into tokens and run them as a set of live prefix states over the text. Each text character then costs one pass over the pattern. I compile to UCS-4 and collapse runs of "*" into one Star token. A pattern "ß" becomes two literal "s" tokens. A class stores its members as (low, high) strings so that both membership and the "range runs upwards" check go through compareText. "[]", "[!]", a "[" or "[!" at the very end, and an unclosed class all throw PatternError at compile time. That keeps the old rule that a bad pattern is an error whatever the text. The character after "-" must not be "]", as before.

Matching has two engines. matchTokens keeps byte vectors of states and closes over stars after each step. For patterns under 64 tokens, an Impl holds the states as bits of one quint64. Stars and literal "s" tokens are masks, and a step is ((cur & mask) << 1) | (cur & stars) followed by star closure. I only compute the takes-mask for an ASCII character on first use and cache it. For ASCII I fold by hand, since that matches foldChar there. If no state survives, I stop early. I decode surrogate pairs inline, so an astral character is one step. "#" now tests ASCII "0"–"9" only, not QChar::isDigit, and I want that pinned down in a test.

The awkward edge is a "ß" in the text. It must be matchable as two characters "s","s". So when the folded character is "ß", I also build a half-step state where a literal "s" or a Star has consumed the first half. I close that over stars and let a literal "s" or a Star consume the second half. That way "strasse", "stra*e" and "*s" all behave as "=" would suggest. The same logic has to live in both engines and give identical answers.

Around this I add a LikePattern class, which needs a header declaration with an Impl pointer. likeMatch becomes a thin wrapper. The SQL "like" function can then probably compile once and reuse the pattern, which needs a look where the functions are registered. I also add textLength, which counts code points by skipping low surrogates, so length functions agree with how LIKE counts characters. A benchmark with the twelve-"*a" pattern on 2000 rows, compared against SQLite's native "%" LIKE, should show the fix and check that the row counts agree.

Tests should cover several things. The pathological pattern must finish fast with the right count. Ordinary patterns with "?", "#", "[a-c]" and "[!x]" must still give the same results. Malformed patterns must throw against empty text. "ß" must match in both directions, including partial matches through "*". Astral characters must count as one for "?". A pattern of 64 or more tokens must take the vector path and agree with the bit path.